After the database goes away for many sites at once, for example on a restart or a failover, every shipper backs off on the same fixed schedule. They then all log in again in the same instant, on every retry. The retry pauses should be spread out so that recovery does not turn into repeated stampedes.

In Shipper::run, a failed round that was not refused waits for a pause that doubles with each failure. The pause starts at intervalMs, the shift is capped at 10, and the result is capped at longestPauseMs_. A wake does not shorten it and a stop does. The pause is fully deterministic. Sites that fail at the same moment keep the same failures count, so their retries stay in lockstep for as long as the outage lasts. Each retry then hits the server, and later the pooler, as one burst.

I keep the growth and the cap as they are. I draw the second half of the pause at random with QRandomGenerator::global(), subtracting a value bounded by half of the grown pause. Each wait then falls between half and all of the computed pause. It never exceeds longestPauseMs_, and it stays positive for any sensible intervalMs. I prefer this over adding jitter on top, because adding would break the ceiling. It is also better than a fixed per-site offset, which still lines up after a few rounds. Full jitter down to zero would let a site retry almost at once. Nothing else in this path needs to change. A test should check that the pause stays within the half-to-full range and that the pauses of several shippers differ.